Two menu faults need fixing. A window that holds the keyboard focus itself, with no focusable controls inside, runs its menu handler twice for one menu choice or shortcut; it should run once. Also, the maker's web pages are opened from the "WebSite" setting whatever it contains. A local file, a bare path, another scheme, an address with no host, or one with a query or fragment gets handed to the system opener, or yields a wrong page address. Such settings should fall back to the default site.

In Menu::Run I first ask the focused widget through RunBound, then ask the front window. When a bare window has the focus, focus and front are the same object, so its handler runs twice. A skip when front equals focus is the smallest fix. The bound flag is already set from the focus call, so the result stays the same. Tracking which objects were asked inside RunBound would be heavier for this one overlap. A test should add an EditFind handler to a plain QWidget, give that widget the focus, and check that the handler count goes up by exactly one from the menu item and again from Ctrl+F.

ProductWebSite trims the setting and chops trailing slashes. Today it falls back to kDefaultWebSite only when the result is empty. I want to accept only a strictly parsed QUrl with a host, with scheme http or https, and with no query or fragment, since a "?" or "#" would swallow the page name I append. I prefer an allow-list of schemes over banning "file". QUrl::fromUserInput would be wrong here because it turns bare paths into file addresses. The check runs after slash chopping, so "http://brenvik.test/#" still carries its fragment. I need to include QUrl and update the header comment. A data-driven test should cover no setting, empty, a file address, a bare path, ftp, no host, a fragment and a query.